Several GUI test fixtures that drive the whole main window each carry their own copy of the same setup. They load the resource bundle for the suite, install its strings, open a CMainFrame at a screen size, show it and pump events, then destroy it and reset the stop flag and settings store afterwards. The copies have already drifted slightly. These tests should share one definition of that lifecycle so they behave the same and stay easy to maintain.

In this file MainFrameTest is a standalone ::testing::Test. Its SetUpTestSuite opens KOR_VANresDLL.dll from KV_BINARY_DIR, wraps it in a ResourceBundleInstallation and sets BundleString as the string provider, and TearDownTestSuite undoes that. TearDown destroys frame_, pumps events for 50ms, lowers the program-stopping flag and drops the settings store. Open creates the frame, expects LoadFrame to succeed, shows it and pumps for 200ms. PositionMapLinkTest repeats the suite setup and frame handling, but its teardown never resets the stop flag. FrameCommandsGuiTest already derives from BundleSuite and repeats only TearDown, Open and frame_. That drift is the real problem.

I'll put TearDown, Open and frame_ into a MainFrameSuite in a shared header under frame/tests/gui, deriving from BundleSuite. Bundle installation then lives in one place instead of a fourth copy, and this file reduces to an alias. I still need to confirm that BundleSuite installs the built bundle and string provider for the suite the way the removed SetUpTestSuite did. PositionMapLinkTest will call Open in SetUp and chain to the base TearDown before clearing its nav state. It therefore starts resetting the stop flag, which seems harmless. Its LoadFrame check also weakens from ASSERT to EXPECT, but its following ASSERT_NE on g_pPosView and MapView() should still stop a broken frame early. The existing layout and command tests already pin this behaviour down: they should pass unchanged, and no frame should leak into the next test.